For circuits driven from a source, users can give Uin only as a voltage. They often know the drive as a power into a load instead, such as "2 W", "500 mW" or "33 dBm". The input cell should accept such a power for the circuit's drive row and turn it into the matching voltage, just as an attenuator's Uout already accepts a loss in dB below Uin. A power typed into any other row should still not be taken as a number.

Today inputcell::Read takes a single `uin` double. It asks ReadValue to allow decibels only when the row is the record's loss row, and converts a dB reading with VoltageFromLoss against that `uin`. A power drive needs a different known value, the impedance in the record's `drive.impedance` slot. So passing one scalar no longer works. I'll pass the full array of known inputs instead. The loss conversion then indexes `known[record->loss.reference]` and the power conversion indexes `known[record->drive.impedance]`. This is more general than adding a second scalar parameter for Z. `drive` is true only when the record exists and its drive row matches, and ReadValue only sets `power` when it is allowed. So dereferencing `record` in either branch is guarded by the same condition that gates the unit.

If the conversion fails, for example with a negative or non-finite impedance or a result out of range, the cell becomes OutOfRange with value 0, as a failed loss conversion already does. Because these cells depend on other rows, the window has to re-read them when Uin or Z changes. I'll add DependentRows, which returns the drive and loss rows, or -1 for each when the module is unknown. The callers in the window still need a look so they pass the array and refresh those rows. Tests should check that "2 W" into a known Z gives √(P·Z), that dBm converts through milliwatts, that a negative Z gives OutOfRange, that power text on a non-drive row is not a number, and that DependentRows returns -1 for unknown modules.